When a check is recorded, the catalog finds the cards whose copies that check covered by running raw SQL inline in the recording code. The copies query belongs with the other copy queries, so the copies table should answer "which cards does this history on this volume hold copies of". That keeps the query in one place and lets it be reused.

Right now Catalog::RecordCheck prepares its own statement when volumeId isn't zero. It selects the distinct card_id from copies joined to card_files on file_id, filtered by volume_id and history_path, and adds each id to the touched set. CopyTable already owns queries like IdOf and OfClip, so I'll put this lookup there as CardsOfHistory(volumeId, historyPath), returning a vector of card ids. The SQL and bindings stay exactly as they are. RecordCheck then builds a CopyTable over its db and inserts what the method returns.

Behaviour should not change. The volumeId != 0 guard stays with the caller, DISTINCT stays, and touched remains a set, so duplicates can't creep in. I'll declare the method in the header with a short comment. A test should record copies from one history on a volume for two cards and check that both come back, each once. It should also check that a different history_path or volume yields none.